Fields that take their accessible name from a label go stale when the label's text changes later, so screen readers announce the old wording. Fields named by more than one label need the same care. Separately, tests cannot drive Ctrl+Tab-style movement over the visible tab strip. That movement should be reachable, going to the next or previous tab and wrapping around at the ends.

Today the window builds widgets from design items and can click a tab by key, but it keeps no record of which label named which field. Once a field's accessible name is set from a label, nothing follows the label, so a later caption change leaves the old name behind. I plan to record each naming as a field plus the ordered list of labels that make up its name. A multi-hash from label key to naming index lets one label feed several fields and one field draw on several labels. On a label text change I rebuild the full name of every naming that label is part of, not just patch a piece, so names joined from several labels stay in the right order. The setters that change label text, probably in the same class, need to call this. A field or label that goes away has to be handled so no dangling widget pointer is kept.

For tabs, I add a stepping call that takes +1 or -1 and wraps at the ends of the visible strip, skipping hidden tabs, just as Ctrl+Tab picks them. Tests should pin down the renamed field after a caption change, a field named by two labels, and wrap-around in both directions.